The Mersenne Twister in the shiori data layer keeps one generator for the whole library, reached through a global, and the random code pulls in the load module to find it. Every loaded ghost therefore shares a single sequence, so one ghost's draws shift another's. It also means a fixed "randomseed" cannot give a reproducible run per ghost, and tests have to reset library globals. Each loaded ghost should own its generator, seeded at its own load. The data code should stop depending on the load module.

Right now every generator function works on a global. next_word, mt_seed and mt_next_state each bind a reference to random_state, which is declared in shiori_load.h, and mt_real and mt_random draw through next_word. On top of that, random_seed wraps mt_seed for the library. This is the only reason the random source includes the load header. It is also why any two ghosts loaded in the same process pull from one stream.

My fix is to have each function take the MtState it works on as a reference parameter. That covers mt_seed, mt_next_state, mt_real, mt_random and the internal next_word. The lazy seeding with kDefaultSeed stays, but it goes to the state passed in. The tempering and the twist stay as they are. I drop random_seed entirely, because the caller now seeds its ghost's own state with mt_seed, and I remove the include of shiori_load.h. I could keep a default global and add overloads, but then the hidden shared state would remain and people would keep using it. Passing the state explicitly makes the ownership plain.

Other code has to follow. The MtState comment and the header's "one generator per library" wording need updating. The dictionary's pick_word and choose_event_answer probably need the state threaded through to them. Load probably has to seed the ghost's random_state from "randomseed" or the clock. Tests should build a local MtState, seed it with mt_seed, and compare it draw for draw against std::mt19937 with the same seed. They should also check that a choice with no candidates draws no number, and that a load with a fixed seed leaves the ghost's own state at the expected next word.